At shutdown the run closes the database and then copies it to a backup. During that copy another start of the program can open the same database and write to it. The backup could then mix two states. No other start should be able to open the database from before the close until the backups are done.

Today ProgramRun::shutdown defragments if needed, calls db_->close() and then shows "Backing-up database..." and copies. Once the close has happened, nothing stops a second start from opening the database in the data folder. The fix is to take the data folder's turn with FolderTurn before the close and keep it for the rest of the backups. The turn must be taken before the close. If it were taken after, a start could slip in between the close and the copy. Another start may already hold the turn, with its own open refused because this run still holds the database. So I wait with a stop predicate that gives up after ten seconds, measured from a steady_clock time taken just before, rather than waiting forever. How a FolderTurn that was stopped or never taken then behaves still needs a look.

The test needs to check this from inside the copy. A MarkedOpens hook fires when a "_Copy_" file is opened. In the hook it constructs a second FolderTurn on the host tree with a stop predicate that is always true, and records whether it was stopped. That proves the turn is held during the copy. The test also checks that rc is 0 and that the folder ends with database.soup and database.soup.bak_1Latest.